Scanning a large folder is slower than it should be because every file name is checked against the mask list, and that check does more work than needed for the masks people actually use. Matching results must stay the same while the check gets cheaper.

Right now MatchesMaskList builds a split of the masks string on every call and then runs Match on each piece. Folder scans call it once per file, so each file costs a list allocation even when the list is just "*" or "*.*", which are the everyday masks. I will walk the string in place with indexOf on ';' and take each mask as a QStringView with mid, so nothing is allocated. I will also answer "*" at once, and treat "*.*" as "the name contains a dot". That should be what Match already does for that pattern, but I still need to check it so results do not shift. Any other mask still goes through Match.

I need to keep the edge cases the split handled. An empty list still yields one empty mask. A trailing ';' still yields an empty last mask. Empty pieces between two ';' still reach Match, so results should not change. A test should pin down these cases: "*" matches any name. "*.*" matches dotted names but not undotted ones. Mixed lists like "*.jpg;*.png" still match case the way they did before. Empty and trailing-semicolon lists also behave as they did before.